When the update server announces the full length of the version page but drops the connection partway through, the About dialog's update check should treat it as a failed check. It should not read a build, such as one with a truncated date, out of the partial page. The operator should see the usual "server not found" message naming the page's address, and the program should keep running normally.

The existing end-to-end tests already cover a chunked installer download that is cut short, and they require that it is neither kept nor offered. I want the same guarantee for the version page. A test server variant, probably selected by the "pagecut" name passed to StartFor, announces the whole page and hangs up in the middle of the build's date. If the check trusts whatever bytes arrived, it could parse a partial date and show a Download button for a build it never fully read. The check has to compare what arrived against the announced length and report failure when they differ. The fetch code still needs a look to see whether it does that today, and the fake server will need the new mode.

The test clicks the check button and waits for either outcome: the Download button appears, or a top-level #32770 message box opens. That way a regression shows up as a clear failure instead of a timeout. When the button appears, the test collects the visible Static labels so the failure message shows what build was read, then clicks OK to close the dialog. Otherwise it expects kServerNotFound with PageUrl("pagecut"). In both cases the dialog must close and the app must exit with code 0.